The File menu offers no way back to files opened or saved recently, so every reopen goes through the file dialog. Users want an Open Recent submenu listing their recent files, newest first, kept in their own settings and not machine-wide. Picking one should ask the same questions as Load. A file that has since vanished should drop off the list with a status note and leave the current image alone.

Today onLoadClicked picks a path through chooseFile, then asks inline with a CoverCurrentData message whether to cover the image. Nothing records which files were loaded or saved. I will pull that question out into mayCoverImage so a recent-file open can ask it too, and add openRecentFile to run the Load flow without the dialog. loadFile and saveTo will both call rememberFile. That keeps a saved copy at the top of the list and also records its folder as LastFolder. The list lives in the user SettingsScope, which is passed in through MainWindowServices, never in the machine scope. The submenu refills on aboutToShow, so it never goes stale.

If the chosen file is missing, it leaves the list and a status message names the path. The image bytes must not change.

The test saves a copy with the Save As shortcut. Since some platforms bind no keys to Save As, I am adding fallback shortcuts. The test then checks the order (copy, then sample), that no RecentFiles sits in the machine settings, and LastFolder. Finally it removes the copy and checks that it is pruned, the status note shows, and the image is kept.